Several scanner test suites repeat the same fixture boilerplate. Each one clears the recent-JSONL discovery cache and the local usage file event cache in SetUp and again in TearDown. At least two suites also build the same two-record Claude transcript inline: assistant responses six hours apart, the newer one at "now", with fixed token counts. Move this duplication into the shared scanner test support so suites stay consistent and new tests don't copy and drift.

Right now LocalScannersInStoreTest, LocalUsageLoadersTest and ClaudeTranscriptScannerTest each override SetUp to call clearRecentJSONLDiscoveryCache and clearLocalUsageFileEventCache, with TearDown calling SetUp. For that they include local_files.h and local_usage_file_event_cache.h. The call order also differs between files. I want a single base fixture in scanner_test_support that does this clearing before and after every test, and each suite derives from it instead of ::testing::Test. The in-store suite also mixes in test::StoreFixture as a protected base, so the new base needs to be a plain gtest Test subclass that can sit first in that list. Then the two cache headers can leave the test files, as long as nothing else in them uses those headers. Each file still needs a check for that.

The transcript lambda shows up in both the in-store test and the loaders test, with the same fields and the same numbers: 1178/152/270336/64 at now minus six hours, and 589/76/135168/32 at now. I'll move it into a support helper that takes "now" and returns the concatenated JSONL. That keeps the callers' paths and their own clocks unchanged. The helper has to reproduce the records exactly, since the assertions on context, tokens and the projected block depend on those values. The existing tests staying green with unchanged expectations is the real check. No new test is needed beyond that.